The kHost registration table and a handful of other spots are not laid out the way the project's formatter wants, so a format check flags them. Reflow these lines to match the formatter's output without changing behaviour, and keep future format checks clean.

The kHost array of luaL_Reg entries registers fail, pass, capture, reload, flat, write, new, destroy, push, luatype, handler, call and drain, ending with the nullptr sentinel. At the moment the drain entry and the sentinel sit on lines of their own. The rest of the table is packed four to a row with the columns aligned. This is most likely what the formatter would produce once the table fits its column limit. The cause is whitespace only. The other files have the same drift: a long run() string literal, the TS_RETURN_VOID_IF arguments in Director, the ownNewIndex condition and a printf call.

I will not hand-align anything. I will take the formatter's output as it stands: drain and {nullptr, nullptr} join the last row, and the earlier columns widen to match. Registration order and the sentinel stay unchanged, so the host table exposes the same functions. The one edge case is the split string literal in the test. Adjacent literals concatenate, so the script it runs is the same. No new test is needed. The existing suite plus a clean format check should show that nothing changed.